The product browser's profile folder holds the platform sign-in. Today it is created with default permissions, so other local users may be able to read it. It should be owner-only, matching the other state folders that hold the session and history.

Right now the ProductBrowser constructor calls fs::create_directories on profile_path before any web object exists. An existing folder is reused as it is, and a new folder gets whatever mode the umask allows. The QWebEngineProfile then keeps its persistent storage under profile_path / "storage", and that includes the platform's sign-in. The storage layer already has create_private_folders, and it makes missing folders with mode 0700 on POSIX. I'm switching this call to it so the profile is made like every other state folder. I'm not adding a chmod here.

Folders an earlier version left open are a separate problem, because create_private_folders only affects folders it creates. MainWindow can tighten the state folder and PRODUCT_BROWSER_FOLDER at startup, before anything is read from them. A test should open both folders to group and others, start the window, and expect both to end up at owner_all. I'll include the header and keep the comment about failing before any web object exists.